The checked-box tick is hand-drawn in several places with hard-coded pixel offsets, and two of those places already use different numbers. Every check mark in the UI should look the same and sit proportionally in its box, whatever the box's size.

Right now this checkbox's paintEvent builds a three-point QPainterPath from fixed offsets (4, 7.5, 3.5), strokes it in style::kBase with a 2.4 pen, and leaves the painter with that pen and no brush. WorkshopJobBox does the same. Another checkbox uses slightly different numbers (3.5, 6.5, 3 and a 2.2 pen), probably because its box is smaller. These copies drift because each one is tuned by hand to one box size. Tweaking the constants in each place would keep three copies to maintain, so I'm moving the tick into a style::DrawTick(QPainter&, const QRectF&) helper next to WidgetSheet.

In that helper the offsets and pen width become fractions of box.width(). I chose the fractions so that a box of about 17px reproduces the old 4 / 7.5 / 3.5 / 2.4 shape. A box of about 15px should then come close to the smaller variant. Only the width is used, so this assumes square boxes, and that needs a check at each caller. The helper wraps its drawing in save()/restore() so callers keep their own pen and brush. The header only needs forward declarations of QPainter and QRectF. A test should render checked boxes at two sizes and check that the tick stays inside the box and that the painter state is the same afterwards.